The test claiming the receiving thread ignores buffers while the pipeline is not ready proves almost nothing. It passes one stray buffer to a device that was never opened. The case that matters is a start that fails after every buffer has been queued. The reset then returns all the buffers while the ring and the buffer list still exist. None of them may be deposited into the ring or queued again, and the device must end up fully closed.

Right now the test builds a rig with no configuration, hands `OnWaveData` a single `DeviceBuffer` that the device never owned, and checks that the ring has no free blocks, nothing is logged, and no seconds are lost. That only covers the trivial early exit. The case that can actually go wrong is a start that fails after all buffers are queued. The reset then returns every buffer to the receiving thread while `receivedRing` and the buffer list are still alive. If the thread only checks that the ring exists, instead of checking that the pipeline is ready, it will deposit those buffers or re-add them to a device that is being torn down.

I want to drive the real path with `failStart` set in the simulated wave-in config. I start the threads without waiting on the pipeline and assert that `OpenCaptureDevice` returns false. The test should then pin down several things. The backend returned 30 buffers, and the thread handled 30, so the buffers really did reach it. The ring's free blocks still equal `receivedBlockCount`, so nothing was deposited. Zero buffers remain queued, zero prepared, and zero devices open. `lostSeconds` stays at zero. The log holds exactly "Input/output error" and then "ERROR:   Cannot start recording", which means no per-buffer errors were logged. If the thread currently mishandles this path, the fix in the capture code probably belongs in its readiness check. That still needs a look.